The test cloud service answers the "is this address addable?" check before adding a project member differently from what the program expects. An unknown address gets a general user-not-found error, an addable outsider gets access denied, and an existing member gets their stored options value back. The owner is stored with options 0, so the owner looks the same as "may be added". The new project-menu tests for adding members need four distinct answers: may be added, no such account, the owner, and already a member. The owner's membership record should also carry an owner right.

Today `validateProjectUserEmail` first checks that the project is reachable. It then looks up the address. A missing account returns `rcUserNotFound`. Otherwise it returns the member's `options` if the user is a member, and `rcAccessDenied` if not. So a perfectly addable outsider is reported as an access error. A member's answer depends on whatever rights they hold, which could be 10, 3, or 0 for the owner. The program's add-member flow expects a small set of fixed codes instead: 0 means may be added, -2 means no account, -3 means the owner, and 1 means already a member. The fake has to speak that protocol or the menu tests cannot drive the flow.

I'll give these codes names next to the existing return codes, as `vcNoAccount`, `vcOwner` and `vcMember`, and add a comment listing their meanings at the check. To detect the owner I compare the project's `ownerID` with the user's ID. I prefer that to reading the owner from the membership options, because options hold arbitrary rights values. I check ownership before membership, since the owner is also stored as a member and would otherwise come back as 1. `FindProject` is dereferenced directly here. That relies on `reachable` having already confirmed the project exists, which I should verify.

Separately, the owner's member record is written with options 0 in two places: `AddProject` and the project-creation branch in `Dispatch`. Both should write a named owner right (`coOwner`, 1) so the stored data matches what the program probably expects for an owner. I still need to look for anything else in the service or its tests that relied on the owner's options being 0.

Tests should pin down all four answers: an outsider gets 0, an unknown address gets -2, the owner's address gets -3, and an existing member such as the moderator or reader gets 1. The menu tests should then show the matching user-facing outcome for each case, using the dialog double with the new OK/Cancel confirmation.